The station window can only run the station inside its own process. When a station runs as a system service on the system bus, the window cannot show that service's bench, its tiles or its open job, and cannot drive it. It should be able to attach to a named service and then show and operate that service's bench in place of its own. When no such service exists, it should say why. Today an engineer's unlock also goes through the window's own account-and-password dialog. polkit should decide the unlock instead, so the desktop's agent asks for the password according to its rules.

Right now the window is tied directly to `m_station`. It listens to `slotChanged`, `unitRecorded`, `stopped`, `noticed` and `databaseChanged`. The scan field calls `m_station.scan`. `openJob` and `useBench` assume the station they change lives in the same process. So a service can't take the station's place: every path goes straight to the in-process object. The unlock is a separate problem. `unlockByDialog` runs an `UnlockDialog`, then `unlock(account, password)` checks the password against `m_policy.engineersGroup` through `Authentication`. That means the window itself collects and checks an engineer's password.

I want one interface between the window and whatever bench it drives. The window keeps owning `m_station` for the standalone case. It holds a `std::unique_ptr<BenchControl>`, which is a local implementation over its own station by default, and `attach(name, why, bus)` swaps it for a service. The bus is a parameter that defaults to the system bus, so tests can pass another one. I could have wrapped each `m_station` call in an `if (attached())`, but that would scatter the check across every command. Instead commands go through `m_control->command` as a name plus JSON arguments, and the reply comes back asynchronously to `answered`, which shows a box if the command was refused.

A few places still need special handling. Attached, `openJob` sends "load-job" with the absolute path and leaves the checks to the service, and `useBench` must not open the firmware file locally. `m_shownBench` remembers the service's bench as of the last time the tiles were built, so `followService` can tell when the tiles need rebuilding. The actions split into the ones that change the bench and the ones that operate it, so `showMode` can disable each group properly while attached. The destructor has to reset `m_control` after disconnecting from the station and before the station goes, because the local control refers to it.

For the unlock, `unlock()` takes no arguments and asks polkit. Two cases are refused, and both are written to the audit trail with a reason. The first is running as root, where polkit grants anything, so the answer would mean nothing. The second is having no system bus. Tests should cover: attaching to a missing name fails and fills in `why`; a service started under a test account's bus is followed, with its tiles and job reflected; a refused scan or job load produces the refusal message; and both unlock refusals land in the audit trail. The other files still need a look to confirm the local bench produces the same notices and beep-on-failure behaviour the removed signal handlers gave.